Tests that check the message boxes in a run listing compare raw strings: the heading with its "@@@@  " prefix, and the reference as a padded "(S3COND,   1)". That ties every assertion to the listing's layout. Tests should instead check the meaning of a box: its severity, its text, the reporting routine, and the message number.

The S3COND test for an unconnected node currently reads the single box from `test::boxes_in(listing_.lines())`. It then compares `heading` against "@@@@  WARNING" and `reference` against "(S3COND,   1)". These are formatted strings, so a change in padding or in the prefix would break assertions that are really about which routine warned and with which number. The box parser now exposes `severity`, `routine` and an integer `number`. So I assert "WARNING", "S3COND" and 1 directly, and I include the support boxes header here rather than rely on the fixture pulling it in.

For the text, I flatten both sides with `test::flat`. The parsed text may no longer come back already flattened, so flattening both sides keeps the comparison stable however the lines are wrapped. The same conversion has to happen in the steady-program fixture's `expect_one_box`, which now takes the routine and number separately, and in the solver and loader tests. The test still has to require exactly one box, and the node number and model name inside the message must stay exact.